When the main form creates the configured default accounts on the server, a name typed in lower or mixed case does not line up with the account the server actually stores. It should be treated as the account the server makes of it: Latin letters upper-cased. Otherwise lookups and modifications go to the wrong account, or to none.

Today CreateAccounts copies accounts.nameAt(i) straight into user.UserName and then reads the password back by name with accounts.value(user.UserName). The server upper-cases an unquoted name, and FindUser now matches names exactly. So a configured "john" would no longer find "JOHN". I want to pass the name through TSecurityDBThread::UnquotedName, which upper-cases only a–z, the same rule SameAccount in the accounts form relies on. That keeps one shared definition instead of calling toUpper locally, which would also fold non-Latin letters.

Once the name is converted, looking the password up by user.UserName would miss whenever the converted name differs from the stored key. So I take it by position with valueAt(i). The stored form still goes to the drivers undecoded. A test should check that a lower-case configured name modifies the existing upper-case account with the right password, and that a name already in capitals behaves as before.